When `validate` is interrupted by Ctrl-C or a terminate request while a case's child process is running, the stop waits on that child or kills the program abruptly. Channel files the child leaves behind also remain. Stopping validate should end the running child at once, clean up what it left, and exit with a status that reflects the signal.

Today the header's stop support is only `installStopHandler`, `stopRequested` and `sleepUntil`. The handler behind them treats a first SIGINT as a request and anything else as an immediate end. That suits a command whose module runs in-process and may hang. It fits `validate` badly, because there the work runs in a child process. Here every stop signal can be honoured quickly by killing that child. The command can then clean up and return. Its exit code can be 128 plus the signal, so the handler needs to record which signal asked, not just a flag. A second signal should still end the program as before.

I am adding a variant installer for commands that run children and a setter for the child to end. The child leads its own process group, so on POSIX I kill the negated pid. There is a race: if a signal arrives before the target is set, setting the target has to end the child itself. A killed child cannot close its channel files. For that reason I also add a removal routine that deletes this user's files with a given name prefix in every place a channel may live, only regular files owned by the user, and never through a symlink. On Windows channels are kernel objects, so the routine does nothing there. The validate flow calls it after a timeout, a crash or a stop. Tests should check that the exit status matches the signal, that the child is gone, and that no stale channel files remain.